The same small helper, which creates a widget and sets its object name in one call, is copy-pasted as a file-local template in StudentListPage and in the report list code. Maintainers want one shared definition, so the copies cannot drift apart and new pages can use it.

Today StudentListPage defines `named` in an anonymous namespace inside `vanteo`. It is a variadic template that forwards its arguments to the widget's constructor, calls `setObjectName`, and returns the pointer. The report list file has a byte-identical copy in its own anonymous namespace, beside its column constants. I move it into a shared header, ui/Named.h, and include that header in both files. A private helper class or a base-widget method would tie the helper to one hierarchy for no gain.

In StudentListPage the anonymous namespace holds nothing else, so it goes away entirely. In the report file the namespace stays, because it still holds the constants. The header has to include what the template needs, namely QString and `<utility>` for `std::forward`, and declare the helper inside `vanteo`. That way the calls are found exactly as they are now, and with the call sites unchanged the behaviour is unchanged.

Because the helper moves from internal linkage to a header, it has to be inline. Being a template covers that. I still need to check that no other file keeps its own `named` in an anonymous namespace inside `vanteo` while also including the header, because the two would make calls ambiguous. A build of both pages, plus the existing UI tests that look widgets up by object name, should be enough to pin this down.